When a scan meets a converter whose answers take longer than the first attempt's window, every request is sent twice, even though the first attempt's answer always arrives. On a slow link this doubles the traffic to the converter for nothing. The scanner should learn each address's round trip from its first answer and then send each later request once. An address that never answers should still get its five attempts on the quick timing, so the scan ends no later than it does today.

Today each probe's deadline comes from the fixed per-attempt windows in AttemptSchedule. A converter answering in 30 ms misses the first window, so the second attempt goes out at 20 ms. The answer to the first attempt is still taken, because the probe checks every id it has sent. But the same thing happens on every step, which is why the slow-converter test expects 38 sends, in pairs, with each pair starting 30 ms after the last. Nothing the scanner hears changes how long it waits.

I am giving each probe its own schedule that learns from answers. The probe records when each attempt went out. When an answer matches attempt i, the schedule hears the time since that attempt's send, and later windows are taken from the probe's schedule, not the static one. The transaction code is getting the same treatment, so scanner and socket share one notion of a learned schedule. The first request keeps the quick timing, because nothing is known yet. An address that stays silent never teaches anything, so its five attempts and the end of the scan should fall at the quick schedule's total. That is probably a different figure from the full total once learning can lengthen windows. While I am here, answersUs can use the shared answer-id reader instead of decoding the whole message.

The tests should pin this down. The silent address settles at the quick total, and so does the scan. For the 30 ms converter there are 20 sends in all: the second send comes 20 ms after the first, the third 30 ms after the first, and every send after that 30 ms after the one before.